When raw code page 932 bytes from a tariff file are shown to a person, some of them are misleading. A lone lead byte, a byte that starts no character, an unassigned code or a control character comes out as a blank, a replacement mark or the wrong letter. A field cut from the middle of a double-byte character garbles too. Every byte should be visible and identifiable, and 0x5C should read as the yen sign.

Today fromSjis turns any invalid or truncated sequence into U+FFFD and maps 0x5C to the yen sign. That is fine for decoding file content, but it is wrong for showing bytes to a person. A stray byte loses its value, and control characters print as nothing. The zone rule text in the tariff input code builds each zone with std::string(1, c), so a non-ASCII zone byte comes out as half a character. I want a separate display function. It decodes the longest run of whole characters at once and escapes each byte that is no whole character as "<XX>" in hex. Control characters and 0x7F are escaped too. Where an unassigned code sits inside a run, it falls back to decoding character by character.

The edge cases are a trailing lead byte, bytes like 0x80, 0xA0 and 0xFD, an unassigned pair like FC 82, and a field whose first byte is a trail byte, which a trailFirst flag handles. The test should pin each of these. It should also check that printable ASCII and tilde pass through, and that 0x5C becomes ¥.